The About dialog needs two cosmetic fixes. The "Velmora" title label is drawn transparent and should sit on a solid aqua background instead. The French thanks text is wordy, saying "bibliothèques" twice, and should be shorter while still crediting Qt 6, ALSA and libjpeg-turbo.

The rich-text title component in fmAbout currently has Transparent = True, so whatever lies behind it shows through the "Velmora" text (red "Vel", default "mora", right-aligned, bold). The goal is a fixed aqua backing. I replace the Transparent property with Color = clAqua rather than keeping both. A leftover Transparent = True would probably make the color setting pointless, depending on how the component handles the pair. That still needs a check. The RTF content, the 249×36 size and WordWrap = False stay as they are.

For the credits list, I tighten the Items text to three lines: free-software community, "auteurs des bibliothèques utilisées :", then "(Qt 6, ALSA, libjpeg-turbo)". With WordWrap = False, every line has to fit the current width. The new lines are shorter, so that is no worse. The encoding of the accented characters has to survive when the .dfm is saved. A visual check of the dialog should confirm that the aqua band lines up behind the title and that no credit line is clipped.